Every GUI test class repeats the same setup: check a temporary folder, enter it and clear it. The chart window test does this too. This setup should live in one shared test helper so that the suites behave the same way and a future change to it touches one place.

Right now the chart window test holds a QTemporaryDir. Its init() checks isValid(), calls QDir::setCurrent on the path and then calls clear_working_folder(). The same three statements appear in the main menu, sweep window, identity form, save question and calculation cycle tests. Some of those suites also build a FakePlatform and a MainMenu in ways that are nearly identical. I want to replace the member with varmkalk::testing::WorkingFolder and make init() one call, work_dir_.enter(), which should do the same validity check, folder change and clearing. Whether those checks still count as QVERIFY failures inside a helper needs a look, because a QVERIFY only returns from the function it sits in.

This suite doesn't use the menu, so it does not need the new MenuFixture base. It only swaps the member type, makes init() the one call and drops the QTemporaryDir include. The QDir include stays, because other code in the file may still use it. cleanup() stays as it is. Tests that pass today should keep passing, with a clean working folder before each one.